The tests simulate a full or failing disk through process-wide switches on the file layer, and they have to turn those switches off by hand. One test that fails or is left half-done can leave the limit on, and every test after it runs on a "full" disk. That makes the tests order-dependent and unsafe to run in parallel. Each test should get its own simulated disk that goes away when the test ends.

Right now the crash test caps space with DiscIOMgr::SimulateDiskSpace, calls RunCpkTool, and then resets the cap with kNoDiskLimit. Other tests do the same, using SetWriteObserver and FailNextWrites as well, and the batch test keeps a small Hooks destructor just to undo them. This is all global state. An ASSERT that fires between setting and clearing skips the reset. I want the disk to be an object that is handed to the code, so the simulation belongs to that object and not to the process. So I add a testsupport::FaultyDisk that has SetSpace, SetObserver and FailNextWrites, and is passed as a DiscIOMgr::Disk. CPKVfs takes it in its constructor, UnpackContext holds a disk pointer, and RunCpkTool gets it as an extra argument, with Disk::System() as the default in helpers.

In the crash loop I create a fresh FaultyDisk for each share and give it to RunCpkTool, so no manual reset is needed. The assertions stay as they are. Each of the twenty spaces from 0 up to nineteen twentieths of growth must still fail with exit code 1, the disk-full message, and "the archive is unchanged". Other call sites of RunCpkTool and CPKVfs probably need updating, and that needs a look.